The converter still passes a song's intermediate data through scratch files in the working directory. These are per-channel section files, a voices file and row-stream files. This code path duplicates the in-memory assembly and needs cleanup code for leftover files. Conversion should run entirely in memory, with no temporary working files.

Right now `writeSongFiles` reads the main section file for each used channel from `request.workingDirectory`, plus the intro files when `loopPlan(request).hasIntro()` is true, along with the voices file. It then hands everything to `assembleSong` and writes the result to the two sinks. Channel tracks are built into files as well. `removeDacKeyOffs` patches the DAC row-stream file in place, and `deleteSectionFiles` together with `SectionFilesGuard` sweeps up the section files, including differently cased names left over from earlier runs. `assembleSong` already takes the sections and voices as values, so the file layer only adds I/O, cleanup and failure modes around something that is already pure.

I'm dropping the file-based entry points rather than keeping them as wrappers. Nothing should write those files anymore. In this test file that means deleting the `WriteSongFiles` test; the `AssembleSong` tests keep covering assembly. The related tests for channel tracks and remove-rests go too, and the complete-song test should get its rows from an in-memory holder such as `test::CellRows` instead of a row-stream file. I still need to check whether any remaining callers or includes, such as `scratch_files.hpp`, can go.